This test helper header doesn't match the project's formatting style. The comment on the PdfWord box member has extra padding before it. The line that builds each PdfWord in pdfWords runs past the column limit. Bring the file into line with the formatter so reformatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

pdfWords parses lines into PdfWord records with a regex. For each match it takes x0 and y0 from the first two captures, the far corner from captures three and four, and the text from capture five. All of that is built in one very long expression. The PdfWord struct aligns its box comment with extra spaces, which the formatter collapses to the usual two before a trailing comment. Across the project the other files are getting the same treatment: includes are sorted, short case bodies are split onto their own lines, and long calls are wrapped. So this file only needs to conform to that style.

I'll wrap the PdfWord brace initializer after the text argument and align the QRectF under the first argument after the opening brace. The arguments and their order stay identical. This is formatting only, so no new test is needed. Existing tests that use pdfWords and pdfPageSize should simply still compile and pass.